The program's language is process-wide state today. Reading the reference deal file, evaluating deals and producing the reports all use whatever language was last set globally, so the benchmarks and tests must set that state first and restore it afterwards. The benchmarks, for example, only get it set as a side effect of building their temporary deal file. I want each of these operations to be told which language to use by its caller. Then a benchmark or test gives the same French or English output no matter which cases run or in what order.

In the benchmark file, the language is set once inside the lazy static initializer of `Fichier()`, where `ChangeLangue()` is called before the temporary deal file is written. After that, `LitLignesReference`, `EvalueDonne`, `EvalueSysteme`, `AfficheValeurs`, `ComparaisonSystemes` and `Comparaison_old_new` all rely on that global choice. `Lecture`, `Analyse`, `Run` and `EvalueSystemeComplet` all call `Fichier()`, so they get the language set in passing. `Rapports` only calls `Session()`. So whether its reports come out in the expected language probably depends on some other benchmark having run first, or on what `Session()` does. That hidden ordering is the cause of the need.

The tests show the same strain. The report tests assign `Langue = "anglais"`, call `ChangeLangue()`, check the English text, and then the test itself or the fixture's `SetUp` has to put `Langue = ""` back so later tests don't inherit English. That works, but every caller has to know about the global and undo it. Any future parallel or filtered run could see the wrong texts.

I could keep the global and just call `ChangeLangue()` at the top of every benchmark, or wrap it in a scoped guard. Either would still leave the functions reading shared state, and the guard only hides the problem. Instead I'll give each of these functions an explicit `Idiome` argument and drop `ChangeLangue()` from the benchmark setup entirely. Every call site then says `Idiome::Francais`. A caller that wants English, like the English report checks in the tests, asks for `Idiome::Anglais` directly. The command-line side gets its language the same way: `Arguments` carries a `langue` taken from the parsed command line. The message helpers (`MessageUsage`, `MessageArgumentInconnu`, `MessageFichierCoupe`, `RefuseArguments`) and the text lookup through `TextesDe` receive it too.

For `EvalueSysteme`, I'll put the language before the optional progress callback, so the lambda stays the last argument and call sites with or without it still read naturally. `EvalueDonne` sits in the innermost loop of `Run`, once per deal. An enum passed by value should cost nothing measurable, but the `Run` numbers are the place to confirm that. `LitLignesReference` needs the language probably only for its messages on bad lines. The bulk reading path in `Lecture` should otherwise behave as before.

Beyond this file, every other caller of these functions has to pass a language. That covers the report tests, the golden-file test that compares against `ComparaisonSystemes_fr.txt` and `ComparaisonSystemes_en.txt`, and the format checks that build `FormesNormales`. Their `Langue`/`ChangeLangue` set-and-restore lines go away. The `SetUp` of the `Rapports` fixture is left empty. `FichierReferenceDe` also takes the language. Whether anything still reads the global after this needs a look across the project.

Tests should pin down a few things. French and English outputs must match the existing reference texts when the language comes only from the argument. A French call followed by an English one must not leak, and the existing check that `e[110]` equals `l[110]` already covers part of that. The benchmarks must build and run individually, with `Rapports` alone producing French.